The viewer window builds its menus with its own loop over a list of captions, then finds each action again by looking up a command string such as "open" or "print_all" in a hash before connecting it. A misspelt key only fails at run time. The authoring window describes its menus in a different table format. Both windows should declare their menus in one common table form, and the viewer's actions should be reachable as checked, named members. Object names, captions, shortcuts, hidden entries, the preview's full-width captions and the keep-in-front item must all stay exactly as they are.

Today buildMenus walks menuBarItems(m_options.variant) and creates a QMenu per entry, naming it through name(). For each item it calls addMenuItem and stores the returned action in a QHash<QString, QAction*> keyed by command. Several parts are hard-coded in the loop. Just before "end" it inserts a hidden, empty FileArray action and a hidden dumy1 separator. It remembers the edit menu in m_editMenu. Under help it appends the option submenu from optionMenu(), names both the submenu and its menuAction, and adds frontItem() as m_frontAction. All the wiring afterwards, except the front action's, goes through actions[QStringLiteral(...)]. QHash::operator[] quietly inserts a null pointer for an unknown key, so a typo turns into a failed connect at run time rather than a compile error.

Separately, the two variants' captions are picked by a lambda inside menuBarItems. The authoring window keeps its own static MenuItem arrays with a different convention: "-" marks separators and "{"/"}" open and close submenus. That leaves two menu-building idioms for the same job.

My plan is to describe the viewer's menus as one flat table of lines: menu, item, check item, separator, submenu and end of submenu. Each line carries its command, its caption, an optional full-width caption for the preview, a shortcut string, a hidden flag, and a pointer-to-member into a struct of QAction pointers. A shared builder fills that struct. I will not keep the hash and only tidy the keys, because the typed struct is what turns a wrong name into a compile error. Moving the option submenu and the hidden File entries into the table as ordinary lines removes the special cases from the loop. The builder takes a small style object. Its objectName callback calls name(QString::fromLatin1(command)), which is fine because the commands are plain ASCII. Its otherCaptions flag is set for the preview, so name mapping and caption choice stay with the window.

Some details have to match the old code exactly. FileArray and dumy1 must come after "open" and before "end", and must be invisible. Only copy, next_page, return_page, print_this_page and print_all have full-width preview captions; the rest keep one caption. "front" must stay checkable. m_editMenu now comes from the edit menu's QAction through menu(), so the builder has to hand back the menu action for a Menu line. I still need to check whether the shared builder names a submenu's menuAction the same way the old code did. After building, open stays disabled in the preview, and the print actions still go to ViewerPrinting.

The document type now exposes its page count as an accessor, probably, so every use here changes from pageCount to pageCount(). That covers openPreview, adoptDocument, rebuildTitle, nextPage, previousPage and onPageChosen. The comparisons themselves stay the same. The authoring window's tables move to the same table form in their own files, along with its include paths. The header drops QKeySequence and the MenuItem/Menu structs, and gains the actions struct and the table accessor.

A test should build the window in both variants and check the following:
- every menu and action object name, in order, including the hidden FileArray action and dumy1 separator and their invisibility;
- the option submenu under help, with its checkable front action;
- the shortcuts Ctrl+O, Ctrl+A, Ctrl+N, Ctrl+R and Ctrl+P on their items;
- the half-width captions in the viewer and the full-width ones in the preview;
- open being disabled only in the preview.

Triggering next_page and return_page at the first and last pages also checks that the page-count bounds behave as before.